When a user's home directory has a name outside ASCII (accented letters, CJK and the like), the configuration directory and the plug-in directories built from it can come out with the wrong bytes. The check for an existing .nimbracloud folder can then miss it, and files land in the wrong place. Names are handled as UTF-8 throughout the program, and these paths should keep the home directory's UTF-8 bytes intact on every platform. A test should prove this with such a home directory.

The config helpers build paths by wrapping narrow strings in std::filesystem::path, joining with operator/, and calling .string(). ConfigDir also probes with std::filesystem::exists. The persistor's parentOf, the record store's lock-directory lookup and the plug-in context's config.json and lock paths all go through std::filesystem::path in the same way. On Windows a path built from a std::string reads the bytes in the active code page, not as UTF-8. So a home such as "Grüße José 日本" is misread on the way in and lossily converted on the way out, and the existence probe can look at a different name. The fix is to route joining, parent lookup and existence through the platform path helpers (JoinPath, ParentPath, PathExists), which treat strings as UTF-8. That also removes the <filesystem> includes from these files.

The existing HomeOverridesAndFallbacks test computes its expectations with the same filesystem round trip, so it would share the bug. I'll make its join lambda concatenate the directory, the preferred separator and the name directly.

The test support's Windows setenv and unsetenv call SetEnvironmentVariableA, which takes the code page too. They need to widen UTF-8 and call the W variant so that HOME or USERPROFILE reaches the program with the right bytes.

The new test creates a non-ASCII home and sets both HOME and USERPROFILE to it in a clean environment. It then checks four things: ConfigDir falls back to .velmora while .nimbracloud is absent, it switches once that directory exists, PluginDir nests plugins and the plug-in name under .nimbracloud, and ParentPath returns the home unchanged.